The n3d2 mesh loader mishandles lines longer than its 1024-character limit: such a line is cut or misread rather than rejected, and the resulting error is misleading. A line of exactly 1024 characters should load, and a longer one should fail with a clear message.

Today every read goes through file->GetS with a buffer of MaxLineLength bytes, in NextTokens, in the header loop of Open, and in ReadVertices and ReadIndices. That buffer also has to hold the line end and the terminator, so a line of the full allowed length does not fit. When a line is too long, GetS probably fails and leaves a partial line behind. Open then reports "the header ends before…" and NextDataLine reports "the file ends before…", both of which are wrong.

I want one ReadLine helper with a buffer of MaxLineLength + 2. On failure, it checks strlen to decide whether the line overflowed. If it did, it reports "a line is longer than %d characters" and sets lineTooLong, so the two callers skip their end-of-file message. Putting this in one place beats patching each GetS call site. I'm unsure whether a CRLF line end still fits in the buffer, so that needs a look. The test should pad a header line, a vertex line and a triangle line to 1024, 1025 and 5000 characters. Only the last two should fail, and only they should log the new message.